Laying out a cell's text costs more heap allocations than it needs to. Every call to PlaceCellText returns a heap-backed vector of placed lines. It also goes through BreakCellText, which builds a QStringList, even though nearly every cell holds only one or two lines. Cell layout runs for every cell drawn, so these small allocations add up when repainting. Short cell text should be placed without touching the heap. BreakCellText must keep its current signature, line-breaking rules and results for existing callers, and placement must produce exactly the same lines and positions as today.

Today PlaceCellText builds a std::vector<PlacedLine> and reserves it to the line count. It gets its lines by calling BreakCellText, which fills a QStringList from SplitLine. That list starts with the head and tail of the first split and keeps re-splitting the last entry while there are fewer than kMaxTextLines and the last entry is longer than the one before it. Trailing empty entries are then stripped. The line widths already sit in a QVarLengthArray<int, 8>, but the strings and the result both go to the heap.

I don't want to duplicate the breaking loop, so I'll move its body into a function template in the anonymous namespace. It takes any list type that supports append, size, last, operator[], removeLast and isEmpty. BreakCellText stays public and keeps returning QStringList by filling one through the template. PlaceCellText fills a QVarLengthArray<QString, 4> instead. Changing BreakCellText's return type would break its callers, and a template keeps both paths running identical logic. The loop relies on lines.size() - 2, which is fine because two entries are always appended before it runs. The result type becomes a PlacedLines alias for QVarLengthArray<PlacedLine, 4>, declared in the header, which also needs the QVarLengthArray include. The reserve call goes away because the inline capacity covers the usual case. I need to check every caller of PlaceCellText, since code that relied on std::vector members such as size_t sizes or iterator types may have to adjust.

Edge cases include empty text, where all lines are stripped and nothing is placed. Text that needs more lines than the inline capacity of 4 has to spill to the heap correctly. Rotated and out-of-range alignment codes must still return early. Tests should confirm that BreakCellText output is unchanged, that PlaceCellText positions are the same as before across alignments, and that multi-line text beyond four lines still works.